Mini-HTML text inside an `<R angle>` tag draws level, because the canvas font cannot be rotated: the rotated-font helpers do nothing. Rotated tags should draw their text turned by the given angle, reading along it, and leave the canvas font level afterwards.

The font class in this header holds name, size, style, color and charset, but nothing about an angle. So `SetRotatedFont` and `ResetRotatedFont` just discard their arguments, and `TCanvas::TextOut` always draws horizontally. I want to give the font an orientation value in tenths of a degree, counter-clockwise, as a getter and setter. The setter skips equal values and calls `Changed()`, the same way `SetCharset` does. `Assign` has to copy it too, or a copied font silently turns level. The member starts at 0, so existing callers are unaffected. The comment should say it applies to `TextOut` only. Wrapping `DrawText` would also need alignment and clipping on a rotated box, which I am not taking on.

Outside this header, `TextOut` translates to the start point, rotates by the negative angle, and moves the pen position along the angle. The layout code calls `TextOut` for rotated chunks and otherwise lays out as if the text were level. It clears the brush for these chunks so no tilted background box is drawn. The rotated-font helpers set the orientation to the angle times ten, and reset it to 0. A test should draw level, 90° and 45° text and compare the ink bounding boxes: vertical text about as tall as level text is wide, and slanted text extending both ways. It should also check that the orientation is 0 afterwards.